When the window is resized and ends up back at its previous size, SDL still hands over a new, blank surface. The window then stays empty or partly drawn until something else changes. After any size-change event, the next frame should repaint the whole window.

In SdlBackend::HandleHostEvent, the SDL_WINDOWEVENT_SIZE_CHANGED case already drops shown_surface_, because SDL creates a new surface. It then returns Host::kNone early when data1 and data2 match width_ and height_. That early return assumes nothing changed. But SDL's surface is new and empty anyway, and whatever decides how much of the next frame to compose and send probably still thinks the previous contents are on screen. So only the damaged parts get drawn onto a blank surface.

I'll remove the early return so the size bookkeeping and input_.SetScreen always run, and call detail::Invalidate() so the next frame is composed and sent in full. I chose invalidating over special-casing the same-size path because the blank surface exists either way. The std::max clamps to 1 stay. I still need to check what Invalidate resets and what the case returns afterward. A test should resize a window away and back to its original size and check that the following frame covers the whole window.